On the Security page, Restore Defaults followed by Apply is the user's explicit request to empty the network keys. When the stored keys cannot be read with the current key file, that request is quietly ignored and the old keys stay. It should empty the keys of the mode shown, under the program's key and in the driver's plain copies, exactly as it does when the key file works. The only exception is when no secret can be saved at all. Passphrases and the other mode's keys must stay. Nothing may be emptied if Restore Defaults is taken back before Apply, or if Apply is refused because keys are missing.

Today `RegEdit::regWriteSecret` returns without writing when the text is empty and `secretUnreadable` says the stored value cannot be opened. That guard is deliberate. When the page cannot read a secret it shows an empty box, and an ordinary Apply must not turn that display into a wipe. The existing `UnreadableSecrets` test, "StayAsTheyAreUntilNewOnesAreGiven", pins this down. The cost is that the guard cannot tell an empty box the user never touched from one the user asked to empty, so Restore Defaults plus Apply also leaves unreadable keys in place.

Dropping the guard would break that earlier behaviour, and threading a flag through `regWriteSecret` would make every caller decide. Instead I want a second, explicit entry point, `regClearSecret`, which always stores empty text. I will move the protect-write-report tail into a private `storeSecret` that both entry points call. The guard then stays where it belongs, and clearing is opt-in at the one place that means it. `storeSecret` still relies on `secrets_.protect` returning a value. Where no secret can be saved at all, the copy under the program's key is left as it was, which matches the "unless no secret can be saved" exception. The driver's plain copies do not depend on protection and are emptied in every case.

The Security page is the other part, and it still needs a close look. It has to remember that Restore Defaults was pressed, and use the clearing path only on the following successful Apply, only for the keys of the mode currently shown. That memory must be dropped by Undo and by activating the profile again. It must also not act on an Apply that is refused, such as one that needs four WEP keys and gets one. The Submit path for the access-point mode probably needs the same handling, because the test applies through `window_.Submit` there.

For the test I will add `secretsAsRead`, which opens each stored value with the key file as it is now. A value that opens reads as "=" followed by the secret, and one that does not keeps its stored text, so a comparison shows both emptied and untouched entries. The test is parameterised over the same key-file states as `UnreadableSecrets`, plus `kKeyFileCases[0]`, the working key file, so both states are checked against one expectation. The `emptied` helper marks indices `4*n + apOffset` and `4*n + 2 + apOffset`. My reading is that each key has four entries: station and access point under the program's key, then the same two as plain copies. The program-key entries are expected to change only when `newKeyStored` is true.

The test first checks the two take-backs, undo and re-activation, each before an Apply that sets `KeyLength` to index 0. It asserts that Apply went through and that nothing changed. It then types one key with WEP on and expects the dialog text "You must key in four key value." with the secrets untouched.

After that it runs Restore plus Apply in station mode and checks that only the station keys are emptied. Finally it switches to the access-point option, restores, and submits, then expects the access-point keys to be emptied as well, while everything not marked stays equal to `before`. That covers the passphrases and the other mode's keys staying intact.